CFSTR cannot be used from C++ code built before C++20, so C++17 hosts have to build their strings at runtime and manage them by hand. Make CFSTR work in every C++ mode, still giving one immortal string per text, so such hosts can use it directly.

Today, when __cplusplus is defined, CFSTR expands to a lambda that holds a static constinit __VTConstantString and returns its address as a CFStringRef. constinit only exists from C++20 on, so a C++17 translation unit fails to compile whenever it uses CFSTR. That is why a host program has to build its library title with MakeString and hold it in a Ref. The C branch already covers this case: __CFStringMakeConstantString interns the text once and the result lives as long as the process. I will narrow the C++ branch to also require __cpp_constinit, so older C++ modes fall through to that C path. I prefer this to a C++17 static-object variant without constinit, because that would give up the guarantee of constant initialisation.

After that, the host can pass CFSTR("Example") directly and drop its Ref. A test needs to pin down what the C++17 build now relies on. Two CFSTR calls with the same text must return the same pointer, the text must read back unchanged, and a retain followed by a release must leave the retain count where it was. The last check shows the string is immortal in the branch the test is built with. The test should probably also run under a C++17 build, since otherwise only the C++20 branch gets exercised.